The router benchmark has no way to show what happens to live traffic when the router's database is slow or stops answering. Today the storm workload measures hand-shakes against a healthy database, and the idle workload measures memory per peer. Neither shows whether a crowd of clients hitting a sluggish or frozen database stalls packets already flowing between connected peers. I want a benchmark workload, selectable by name like the others, that slows or freezes the database during a hand-shake storm. It should report the longest pause seen by a pair that is talking the whole time, so regressions in this isolation show up as numbers.

The workload runner keeps a small table of defaults per workload name and a list of names handed back by RtBenchWorkload::Names. Run opens a database connection, builds a prefix from the workload and run number, and then sets up a router and TLS inside a plain block before dispatching to RunTraffic or RunCrowd. The database helper is a class local to this file's anonymous namespace. It opens a BdDatabase, runs a COUNT and returns its number or -1, and deletes the bd_agent, bd_module_server and bd_node rows that carry the run's prefix. RunCrowd takes a pointer to it.

The new dbstorm workload puts a delay proxy between the router and MySQL. It runs a ping-pong pair and a hand-shaking crowd, and it lives in a file of its own, rt_bench_db_storm. That code also needs to count online rows and clean up prefixed rows, so the local Database class can't stay private to this file. I'm moving it out to a shared rt_bench_database header as RtBenchDatabase, with the same Open, Count and RemoveRows. Here I swap the type name in Run and in the RunCrowd signature and include the new header. Behaviour for the existing workloads should not change, but I still need to check that the moved class keeps the same methods and SQL.

dbstorm can't share the router set up in the else branch. Its router has to be pointed at the proxy's port, not the real database, so it starts a router of its own. So in Run I branch on the workload name before the router is built. For dbstorm I call RtBenchRunDatabaseStorm with the settings, the prefix, the record and the error string, and map true to kRtBenchExitOk and false to kRtBenchExitFailed. Every other name goes through the existing block unchanged. The database connection opened at the top of Run is still made for dbstorm, so an unreachable database still fails early with the same message. Whatever cleanup Run does with the prefix after the branch probably still applies, which I need to confirm.

The defaults entry for dbstorm mirrors storm: 2000 peers and zeros for the rest, since the crowd is what matters. "dbstorm" also goes at the end of Names so command-line validation and help pick it up. The delay and freeze lengths come from two new settings fields, db_delay_ms and db_freeze_seconds. The option parser, probably elsewhere, has to fill them in, and that still needs a look. The class comment on RtBenchWorkload gets a line for dbstorm.

I thought about folding dbstorm into RunCrowd with an optional proxy. But the pair thread, the retry-after-not-ready loop, the refusal timing and the separate router make it a different shape. Keeping it in its own file keeps RunCrowd and this dispatcher simple.

Edge cases matter. With both db_delay_ms and db_freeze_seconds at zero, dbstorm should act like a storm with a pair running, as a baseline. An unknown workload name must still be rejected before we get this far. The storm function fills in the error string when it returns false, so Run needs no message of its own. Tests should pin down that Names includes dbstorm and that DefaultsOf("dbstorm") yields 2000 peers. Storm and idle should still count rows and clean up through the shared class. A dbstorm run against a local database should record the pair's longest pause and exit with kRtBenchExitOk.